The test and benchmark helpers sit in one namespace, test_support. Some code still reaches them through old names. The benchmark helpers keep a `bench` alias, the XML and settings helpers keep a `testing_support` alias, and the script tests keep their own nested scanmenu::script::test_support. Those aliases were meant to go once every caller named test_support. This handler-cycle benchmark still calls its timing, median and ratio helpers through `bench`. It should call them through test_support, so the alias can be dropped and there is only one name to read and search for.

This benchmark times two context-menu handlers against each other, alternating which one goes first each round. It also times activation on its own. All of that timing goes through bench::NowMs, and the report uses bench::Median and bench::PrintRatio, with a limit of 1.2 on the median ratio. `bench` is only an alias for test_support, kept for callers outside the scheduler. The comment on it says it is to go once they name test_support. So the fix here is just renaming the qualifier at each call. Behaviour does not change: the same functions run, with the same arguments, the same 1.2 limit and the same printed text.

I could keep the alias and leave this file alone. But an alias that lingers makes every search and review look in two places. The header that defines it will no longer declare `bench`, so this file has to change in the same step or it stops compiling. The same goes for the selection benchmark's Now() wrapper and its PrintRatio call, for the XML-template test that uses testing_support, and for the script tests that lose their nested namespace. In those tests, a few helpers now need explicit using-declarations for scanmenu::script names such as HResult and the registry constants.

No new test is needed. The check is that the whole test tree builds with the aliases gone. After that, a grep for `bench::` and `testing_support::` should find nothing, and this benchmark should still print its rounds, medians and the handler_cycle ratio as before.